When a song is converted from the command line, Mechík makes a working copy beside the source workbook even though the source is only read. If the workbook holds parts Mechík cannot save, the user is not told that the converted copy lacks them. The final message after converting should also name the buttons that lose their tone in the target tuning. It should name each one as the player finds it, by its row and by the number shown in the numbering the main window uses.

Today the conversion window's cmdVyberPisen_Click always calls songs::continueInCopyIfNeeded after opening the song. In the window that is right, because the user may go on editing. The command-line path in convertSong, though, only reads the source and writes a new target copy. A working copy there is needless. The copy is a new workbook anyway, so it already leaves out what cannot be saved. I'll give frmKonverze a flag that convertSong sets before picking the source, and skip the copy step when it is set. I won't add a separate command-line entry point, because convertSong deliberately drives the window's own buttons through the guard. convertSong then reports the unkept parts itself, beside the result.

The form also needs to carry the main window's numbering. It passes that into ConversionRun, so a lost tone is named as in "knoflík 5 ve vnější řadě". The default stays Standard, so existing callers compile unchanged. Tests should check that a command-line conversion of a workbook with unkept parts creates no working copy. They should also check that it reports those parts and that it names lost buttons in the chosen numbering.